In the gas-supply consumers example, the consumer vessels at the bottom of the picture are hard to read. On each instrumented consumer, a fixed Portuguese "Consumidor N" caption is painted inside the tank, and the live text that names the consumer in the reader's language lands on top of or right beside it. The tanks are too narrow for their text, and the controller faceplates crowd the lower area. Consumer 4 is labelled only in Portuguese. Every consumer should be named once, legibly and in both languages, with no text running over another.

In `Draw`, each instrumented consumer gets a 100-wide tank at x−50 and a bold static "Consumidor " plus the number at {x−44, 486}. In `Build`, the same consumer also gets an animated `Text` bound to `consumers[i]` at left x−35, top 515, inside the same tank. So the consumer is named twice: once in fixed Portuguese and once through the text object, which already follows the reader's language. The two captions pile up inside a box too small for either. The controller block at top 428 sits low, beside the FIC bubble at y 405 and its signal line. It probably crowds the tank and text area below it.

I drop the static caption and leave naming to the animated text, with a comment saying why. Keeping both and only spacing them apart would still show the Portuguese name twice to Portuguese readers. I widen the tanks to 130 at x−65 and move the animated text to left x−55, top 507, so it sits inside the wider tank. I move the controller up to top 370, where it clears the vessel area. Consumer 4 has no instruments and no animated text, so it keeps static captions. I give it a wider tank of the same size and four lines at x4−58: "Consumidor 4", "Consumer 4", the on/off label and "300 Nm3/h", spaced about 15 apart so the 70-high tank still holds them.

Nothing here is checked numerically. The real check is visual: the example's window at rest, with no text over another and every name inside its tank. The painter can now record where `Text` and `Label` write, so a test could probably assert that those rectangles don't overlap and stay within the tank bounds. That still needs wiring up. The other examples receive similar nudges for the same reason.